Exporting results to CSV for a large match gives no sign of progress. The window looks frozen, and the user cannot stop the export once it has started. For big matches the export should show how far it has got and let the user cancel it. A cancelled export must leave every file exactly as it was, and the status bar should say that nothing was written.

Right now TForm1::exportCsv asks for a path and calls CsvExport::write on m_context.results. If that call fails, it shows the error through m_context.prompts. The export runs synchronously with no feedback. With many competitors the UI just stalls, and the user has no way out. I want to reuse the existing WorkProgressDialog from ui/common rather than build a one-off QProgressDialog here, so the export behaves the same as other long tasks. Small matches finish instantly, so I only create the dialog once m_context.match.KaytetytPaikat() reaches a threshold of 100. That avoids a dialog flashing up for a tiny export.

CsvExport::write needs a new WorkProgress parameter. When there is no dialog, it gets a default-constructed one that probably reports nothing and never stops. I read stopped() before resetting the dialog, then close the dialog before any message box so the two never overlap. A cancel is not an error: it gets a status bar message and returns without calling prompts.error. The promise that no file is written depends on CsvExport writing to a temporary file and only replacing the target on success. I still need to check that, or add it. Tests should cover three cases: a cancelled write leaves an existing target file unchanged and creates no new one, an export below the threshold works without a dialog, and a real write error still reaches the error prompt.